Several declarations and statements in the registry-script header and the code around it (parser, origin command handling, fake registry, tests) run past the project's line-length limit. They should be rewrapped to fit that limit so the code reads consistently and passes formatting checks. Behaviour must not change.

In this header, the pure-virtual SetString in RegistryEditor sits on one overlong line, and the ParseRegistryScript declaration's first line is overlong. The same happens in the parser implementation, the origin-command code, the FakeRegistry test double and the registry-script tests. Long conditions, error-message assignments, EXPECT calls and a ternary in DeleteTree all spill over the column limit that the rest of the code appears to follow. The cause is only line length. Nothing about what the code does is wrong.

I break the lines the way the formatter would. Parameters continue aligned under the opening parenthesis. An overlong `if (...) return` puts its return on an indented next line, and long right-hand sides move to a continuation line. Tokens, string contents and signatures stay exactly as they are, so the header declaration and the definition still match. Overrides still match the base. No test needs to change beyond its own rewrapping, and the existing suite passing unchanged is the check.